A contestant read that is waiting on a silent program can miss a stop request. When the stop signal is handled by another thread of the arena process, the waiting thread does not wake. With no deadline it waits until the program writes, which may be never, so shutting down the arena can hang. With a deadline it holds on until that runs out. The read should notice a pending stop within a short, bounded time whichever thread took the signal, and should still report a timeout no earlier and no later than today.

ReadLine loops: it checks StopSignalPending, works out the time left, and calls ppoll on the stdout and stderr descriptors. With NoDeadline, ppoll gets a null timeout. Otherwise it gets the full time left. The stop signals are unblocked only for the duration of ppoll, so one that arrives while this thread is inside the call interrupts it with EINTR, and the loop then sees the flag. That only works when the kernel delivers the signal to this thread. A process-directed signal can go to any thread that does not block it, and then this thread's ppoll goes on sleeping.

Making sure the signal always reaches the reader, or adding a wake-up descriptor to the poll set, would reach into the stop-signal code, which I still need to look at. It is simpler to bound each wait. I cap every ppoll at StopCheckNs, 100 ms, or the time left if that is shorter. Each time around, the loop checks the flag again. The price is one wake-up every 100 ms for a silent contestant. The existing EINTR path stays as it is and still gives an immediate stop when this thread does get the signal.

The catch is that a ppoll returning 0 no longer means the deadline has passed. When there is no deadline, or NowNs() is still short of the deadline, the loop has to go round again, and only when the real deadline is reached does it return TimedOut. The check at the top of the loop still handles a program that writes without pause. A test should send the stop signal to a thread other than the reader, while the contestant prints nothing and no deadline is set, and expect ReadOutcome::Stopped within well under a second. It should also confirm that a deadline longer than one slice still ends in TimedOut, not earlier and not late.